When the server refuses the favourites list or the wrong-answers-by-subject list with an HTTP error status, the records hub does not show why. It should not treat the refusal as an empty list either. The server's reason, taken from the refusal's Message, should appear where the flow stops. That means a toast for the wrong answers, and an alert on the favourites tab and on the favourites screen. No list should open and the "nothing here" label should stay hidden. Otherwise a signed-out user sees an empty or silent screen and never learns to sign in again.

The hub opens ErrorRedoViewController from the record table when the wrong-answers list loads. The favourites tab, and the MyFavoriteViewController pushed from it, ask /favour/FavourInfo/ and show the nil label when the list is empty. The neighbouring test already expects a transport failure to give the general "requestFaile" text and to keep the label hidden. What is probably missing is handling for a reply with an error status whose body is still JSON with a Message. It likely ends up as an empty Body, or as the general text. The same gap exists in sign-in, registration and recovery, so the fix probably belongs in the shared request path, letting every caller see the refusal's reason. Patching each screen separately would repeat the same work.

To test it, I stand up a HostileFront in front of the reference server and have it answer both list paths with a 401. The body is `{"Body":[],"Message":"请先登录"}`. The empty Body matters: a refused reply that happens to carry an empty list must not be read as "no favourites". I point ServerApi at the front, and afterwards I restore `server->apiBaseUrl()` so other tests are unaffected.

The test checks several things. Opening the wrong answers from row 0 fails and the toast reads the reason. The favourites tab alerts with the reason and leaves nilLabel hidden. The pushed favourites screen alerts the same way and keeps its label hidden. Finally, FavourInfo is asked exactly twice, once from the tab and once from the screen, so nothing retries or goes quiet.